When Kandro saves a recording as BMP or TIFF pictures, it writes the sequence's .cfg record beside the first frame and names it with that frame's digits, for example p_c000000_0.cfg. The main program does not look for the record under that name. A saved sequence therefore opens in the player without its recording rate or its trigger frame, and its time line is wrong. The record should be one file per sequence, named without the frame digits and pointing at the sequence. A saved picture sequence should then open with its real rate, its trigger, and the pictures that were saved.

Today the kandro test for picture saves checks three things: the BMP or TIFF files get numbers, there are two of them, and a file named like the first frame but ending in .cfg exists. The format test elsewhere checks the same name, k1_c000000_0.cfg. So the tests pin down the record being written beside the first frame under that frame's name. That is the name the main program does not read. Nothing in the tests looks at whether the player can open the sequence with the saved rate and trigger.

The fix goes in the save code: write the record once per sequence, named from the base without the trailing frame index, with FileName set to the base plus the picture extension. I want the tests to follow the player's view rather than a file name I pick. So the picture-save test reads the record back with ReadSequenceConfigFile from base.cfg and expects cfg.FileName to equal base plus the extension. It also checks that exactly one .cfg in the directory matches the base, so a stray per-frame record would fail the test. In the four-format test I read k1_c000000.cfg, check FrameRate 250 and ZeroFrame as frames - 1, and assert that the old k1_c000000_0.cfg no longer exists.

Checking only the record's contents would prove it is readable, not that the player finds it. So the test builds a real player: a fw::MainFrame with a DocManager, a video template for bmp and tif using fw::ChildFrame, and a shown window. It opens the first numbered file through openDocumentFile. The auto download keeps the trigger frame and the one before it. The opened CAVIView should then have two frames, a recorded rate of 250, and zero frame 1. Frame 0's time text should be "-0.00400000", and the tick step should be 40000, which is 4 ms a frame. Without the record the player would probably fall back to a default rate and zero frame, so these values separate the two outcomes.

I also compare pixels, because the rate being right says nothing about whether the player shows what was saved. FFmpeg reads the numbered pattern, with -start_number 0 and the %d pattern, as rgb24 top-down. The player's shown frame is a DIB. I assert that its bit count at offset 14 is 24, then walk its rows bottom-up with the stride rounded to four bytes and swap BGR against RGB. I count how many pixels differ per frame and expect none. Rows whose width is not a multiple of four bytes are the edge case the stride rounding covers. The ASSERT_GE on the byte count keeps the loop inside the buffer.

The FFmpeg-running helpers now live in the format test file. I am moving them into a shared FfmpegFrames header that holds runTool, the existing ffmpegGrey, and a new ffmpegRgb, so both tests can use them. The format test's ffprobe wrapper switches to runTool.

Each case closes its documents before the next one, so the second save's files are not opened against the first save's view. The test keeps the check that no prompt was raised. Both cases share one player window.